A plain random tagline draw currently walks the table in Record order just to land on one random row. That is slow for a large table. The draw should read only a little of the table and still give every row an equal chance, even when blocks hold different numbers of rows.

Today DrawTagline opens a Cursor, counts the rows, and for the non-shuffle case calls idpSetIndexByFields with "Record" before idpSetSeqNo to the row that rules::RandomRow picks from the seed. Positioning by sequence number through that index means walking the table. The comment says the r-th row of any order is as random a choice. So file order will do, and idpSetFileOrder should let the engine seek to the block holding row r and read only that one. I am moving this into the engine file as RandomTagline(table, seed), declared in the header. It keeps the empty-table Error, and DrawTagline calls it for the plain case. The shuffle branch keeps its own Cursor and empty check, and RandomPick.h moves with the code.

The risk is blocks that are filled unevenly. A pick that first chooses a block and then a row within it would favour rows in sparse blocks. The seq-no positioning has to count rows across blocks exactly. The test should build uneven blocks by appending, splitting one block, and deleting most of another. It should confirm from the file bytes that at least three fill levels exist. Then it draws from consecutive seeds and checks that each of the 37 rows comes up within 70–130% of its fair share.